When the panel starts, it reads its schedule table of AC set-points, branch set-points and the two price tables from the local data file, and then uses whatever numbers it finds. A damaged or foreign file can hold huge values, NaN or infinity, or set-points beyond what a converter accepts, and these would be passed on as commands. After loading, any schedule entry that is not a number or is out of its range should read 0, so that a bad file can never drive a converter.

Today `MyMainWindow::init_data` opens `../log/localdata.dat`, fills `localData` from it, writes the file when it cannot be read, and closes the descriptor. Nothing looks at the values. Whatever bytes sit in the file become set-points and prices. Everything downstream trusts the table, so the load is the one place where a bad value can be stopped before any device or price transfer sees it.

I add a single check on `LocalDataTable`, called right after the file is closed. It walks four ranges: the AC set-points (-660..660), the branch set-points (-1500..1500), and the `PRICE_A` and `PRICE_B` tables (0..1000). Any value that fails `isfinite` or lies outside its inclusive bounds is logged with its word number and replaced by 0, and the count of replacements is returned. I use 0 rather than clamping to the nearest limit, because a clamped value is still a full-power command taken from garbage. Checking once here is also better than guarding each sender. The `isfinite` test does not matter for a NaN, because a NaN fails every comparison and so already fails this bounds check.

The test fixture `Panel` needs an optional file image that it writes to `log/localdata.dat` before the window is built. The test should pin down the cases that matter. In-range values survive: 100, 1400, 0.5. The edges are exact, so -661 and 1000.5 fail. The set-point ranges use different limits, with 1400 kept and -2000 dropped in the branch block. NaN, infinity and 1e30 all become 0, and so does a negative price.